A page can read the same CSV or INI file in several calls, and each call takes its own stamp of that file. If the file changes partway through a build, the page may record a stamp taken after the change, and then the page is not found out of date. The recorded stamp should stand for the earliest read, so any change is caught.

Today PageExpander::Resolve calls StampOf for the CSV and INI paths on every checked call while stamping_ is on. Two calls sharing a file can therefore carry different stamps for it. If the file changes between them, a later stamp may be the one kept, probably by InputsOf. Then the check after the page is made, and later page lookups, match the new file even though an earlier call read the old one. I am adding a per-expander map of stamps, so each path is stamped once in the expander's life: the first stamp, taken before the read, is the one that counts. I am updating the Stamp comment in the header to say so.

That cache clashes with Site::Make, which builds one expander and reuses it for up to five attempts. A retry would reuse the old stamps and keep failing the still check. So I create the expander inside the loop, one per attempt. Because the expander now lives only inside the loop, I keep AsciiCompatible in a local for the Inject after the loop. A test should cover a page with two calls to one file that changes between the calls: the page must then be rebuilt. It should also check that a file changed during one attempt is read cleanly on the next.